The screen tests are slow because every stepped frame has its pixels rasterised by the software renderer, even when nobody reads them. Frames that are only being run through to reach a state should skip the pixel work. Any test that reads the screen, in a wait condition or right after one, must still see a correctly drawn picture. It must never read a stale or blank frame without being told.

Today `RunUntil` calls `Frame` for every step, and each `Frame` fully draws the back buffer. The fixture is splitting stepping into drawn and undrawn frames. `RunUntil` will skip pixels, and a drawn variant, `WatchUntil`, will keep them. `Pixel` and `Capture` will fail the test if the last frame was stepped without pixels. That forces me to go through this title test file. Some callers read the screen, either inside the wait condition or straight after the wait. Those callers have to switch to the drawn variant.

In the title tests, two places need it. The touch-at-prompt test waits for the centre pixel to go white, so its predicate reads `Pixel`. The maker's-logo test waits until 500 ms have passed and then checks `Pixel(40, 40)` against half grey. There the predicate is only the clock, but the read comes right after. The later `RunUntil` for `MOD_GAME_NORMAL` and `RunUndrawn` for the logo state need no change, because nothing reads pixels right after them. A test needs to confirm that the white and grey checks still pass with the drawn waits. It should also confirm that any leftover look after an undrawn run fails loudly instead of reading stale pixels.